This file still carries small integer floor and ceiling division helpers and a routine that finds the run of pixels whose linear accumulator falls in a range. They appear to be left over, and nothing should depend on them now. Dead helpers like these make the row-splitting code harder to read and to trust. They should go, with no change to any output.

Today `FloorDiv` rounds a signed quotient toward negative infinity, and `CeilDiv` is built on it by negation. `Run` uses both to narrow [from, to) to the pixels i where A + i * dA lies in [lo, hi). It gives an empty run when lo >= hi. When dA is zero it keeps all or none of the pixels. For a positive or negative dA it solves for the two bounds separately, then clamps to the incoming range and sets to = from when nothing is left. It is careful arithmetic, which is why I want to be sure it is truly unused before I delete it, rather than just assuming so.

My plan is to search the whole project for callers of all three names. Since they are plain functions in this file, the build will also fail if anything still calls them, which gives a second check. I am removing them rather than keeping them "just in case" because the comment that follows, about splitting a row into runs outside, on or near the edges, and well inside the picture, should describe code that actually runs. Keeping a second, unused way of computing run bounds invites drift. This should change no behaviour, so the existing tests for blending and row handling should pass unchanged, with identical pixels near picture edges and for negative offsets.